Several form-window tests each build the same headless screen, fake form and shown window just to check one more fact that follows naturally from the test before. The tap test and the double-tap test are one such pair, and so are the test that redraws without dirt and the test that drops the back buffer on a new size. The same kind of tiny, repeated-setup test appears in the grid and properties suites too. I want each closely related pair folded into one test, with a name that says everything it checks. All the assertions must stay, so coverage holds while the suite gets shorter and has less duplicated setup.

Today `taps_come_as_button_0_in_client_pixels_with_the_capture_held_between` checks a tap and drag and ends with capture released. `a_double_tap_says_so` then starts over with a new `os::HeadlessScreen`, a new `FakeForm` and `show(form, {240, 268})`, only to tap twice. The paint pair works the same way. `a_window_update_without_dirt_shows_the_back_buffer_again` ends having just checked pixels, and `a_new_size_drops_the_back_buffer` rebuilds everything before it runs `dispatch_pending`, asserts `has_back_buffer()` and moves the window. I will keep each second body as a continuation of the first, drop its setup, and rename the merged test so it names both facts.

The double tap needs care. Once merged, the first of the two new taps comes right after the earlier press and release, so the form could count it as a double of that earlier press. That would change what the test sees. Before the taps I will move the clock on with `screen.advance(1000)`, which is well outside any double-tap interval I would expect. I will also clear `form.calls`, because the later expectations probably compare the whole call list and would otherwise include the drag's "down/move/up" entries. A short comment will explain the advance.

For the paint merge, the earlier part already left the window shown and painted. The continuation's `dispatch_pending()` and the `ASSERT_TRUE(has_back_buffer())` still guard the precondition, so a stale state fails loudly instead of passing by accident. The checks after the resize stay as they are. The merged tests should pin down the same things as before: button 0 in client pixels, capture held only while down, a double tap flagged on the second tap and not the first, a redraw with no dirt repainting nothing, and a new size dropping the back buffer.